Several small gaps in the editor window need closing. The save dialog opens nowhere in particular instead of at the file that is open. A name typed without an extension is saved as typed, so the open and import dialogs do not list it. Opening a file that is cut short should fill the missing rows from the start-up sheet, not from the grid being discarded, and should mark the sheet unsaved. When the trace file or the settings file cannot be written, the user is not told today. Each failure should be noted once in the status bar, and a failed trace should stop.

Today `FileDialogs::save_file_name` takes only a parent. Its comment says the name is taken as typed, with no extension added. `open_file_name` already takes a `start`, and `ScriptedFileDialogs` records those starts in `open_starts`. I will give the save call the same `start` argument and pass it the open file when there is one. The scripted dialogs will record those calls in a new `save_starts`. The existing round-trip test then checks both lists joined. The open starts at the file, then at nothing. The save on an unnamed sheet starts empty. The save after opening starts at "pro.m27". Reusing the shape of the open call keeps the two dialogs alike.

The extension belongs in `QtFileDialogs`: ".m27" for save and ".csv" for export. It is added only when the typed name has no extension at all, so "shop.txt" stays "shop.txt". Doing it in the dialog layer rather than in the file commands keeps the command's "save exactly here" contract simple. The test drives the real toolkit dialogs. A zero-delay timer finds the active modal widget as a `QFileDialog`, selects the typed name and accepts it the way the dialog's own button would. That probably means `QtFileDialogs` has to show a `QFileDialog` the test can reach, not a platform dialog. The check covers three cases: a bare name in save, a bare name in export, and a name with a foreign extension.

The decoder now also rejects a frequency line that is not a number (`misplaced_frequency_line`). The "cannot be opened" test writes 132 lines of plain text instead of bytes that are not GBK. That shows a text file that is no channel file still gets one 注意 box and leaves the sheet, title and timers as they were. I still need to look at how a short file is completed today. It probably fills from the current grid. The new test sets row 24's transmit tone to "D023" and then opens a 52-line file while discarding changes. It expects the incomplete-file box ("文件不完整：只读到52行"), a title ending in " *", and row 24 showing "OFF". The first box is the save question, so the check reads the second one.

For the trace, a failed write should stop the trace, uncheck "MenuTrace" and put one note in the status bar naming the file and the OS reason. The CLI gets the same news on stderr through `PortTrace::failed`. For settings, a write that fails should also be noted once. To force that, the test points the settings path at the test executable's own file, so the ini path ends up under a regular file. It starts the trace on /dev/full before building the window, as --trace does, and expects `start` to report no error. Then, twice over, it records a byte, toggles "verify_after_write" and reads the status bar after each step. It expects the two notes in the first round and empty messages in the second. That pins down "once" for both kinds of failure.

Because that test moves the settings path, `init()` has to reset it every time. The temporary directory now holds the test's files as well, so I will rename it to `home_`. The short-file test writes into `home_` too.

The file and settings menus get letters for the items that had none. "编辑" moves to Alt+B so it no longer collides with the button that reads on Alt+E. A startup test checks that each mnemonic among the menu titles and buttons, and within each menu, reaches one thing.